Today, closing the setup window quits the whole app, even though the app otherwise lives in the tray. Closing the window should only close it. The app should keep running in the tray, and "Open project setup…" should bring up a fresh window. Only "Quit" should end the app.

Right now show_setup_window creates the window with an on-destroyed callback that calls quit(0). The window is the app's only window, so closing it ends run(). The header comment on run() says the same thing. I want closing to leave the tray running. The next request should build a new window, because the old one's page state is gone with it. I could reset setup_window_ directly in the callback, but that would destroy the SetupWindow from inside its own destroy signal. So instead I set a flag, setup_window_closed_, and defer the reset with run_on_main.

One edge case is a show request that arrives before that deferred task runs. show_setup_window checks the flag, resets, and creates a fresh window. The deferred task then sees the flag already cleared and leaves the new window alone. I'll update the run() comment too. A test should check that closing the window doesn't end run(), and that reopening gives a new window. It should also check that a reopen landing in that gap doesn't lose the new window.